With the smooth look turned on, the background picture cannot reach the screen on WebGL2 or OpenGL ES: the picture is copied into a multisampled target, and those APIs do not allow copies into multisampled pictures. The smooth look should show the same background as the plain one.

Today `Backdrop::draw` stretches the picture into its own texture `tex_` through `fbo_`, but only when nothing is held yet or the key changes. It then copies that texture to the target, which a software rasteriser runs as a memory copy. `SceneRenderer::set_smooth` builds its backdrop the same way, even though its target is the multisampled picture. WebGL2 and GLES do not allow a copy to write into a multisampled target, so this path fails there. Resolving into a plain buffer first does not help, because the destination is the problem. The simplest fix is to give up the cache when multisampled and draw the stretch straight into the bound target at every clear.

I will let the constructor take a `multisampled` flag that defaults to false, so other callers keep the cached path. I will move the shared state setup and `pass.draw()` into a `stretch` helper that bumps `stretches_`. In multisampled mode the helper runs on every call, `tex_` and `fbo_` are never allocated, and `held_` stays unused. The direct path turns off the scissor test before it returns so later drawing is not clipped. Whether the copy path leaves scissor the same way still needs a look. A test should check that `stretches_` rises on every draw when multisampled, and still rises only on key changes otherwise.